Each station window (the message box, the DTMF window, the main window and the greeting window) carries its own hand-written copy of the same ending logic. That logic covers the quit question on close, releasing the transmitter lines, ending the program when the node closes, and registering and unregistering itself with the Station. The copies differ only in the question text, which lines are dropped and in what order, and whether anything is saved. Adding a window or correcting the ending behaviour means editing four places that can drift apart. The behaviour should be defined once per window as data, while each window keeps ending exactly as it does today.

Today MessageBoxWindow derives from QWidget and holds a Station reference. It sets station.messageBox to itself in the constructor and clears it in the destructor if it still points at itself. Its closeEvent accepts the close only when Program::ended() is true or Form_QueryUnload returns false. Form_QueryUnload asks "Exit Program" with "Quit Message Box - Are You Sure ? Remember To Save Any Changes  ". On No it cancels. On Yes it drops PTT if Echolink is set and calls Program::end() without saving. EchoLink_Closing returns early once the program has ended, and otherwise drops PTT and ends. The DTMF, greeting and main windows repeat this with small variations. The main window drops PTT, RTS and DTR on the question but PTT, DTR and RTS on closing, and it saves the greeting window's settings when the node closes. The greeting window saves itself in both cases.

I'll move the shared parts into a StationWindow base. Its constructor takes the station, parent, ini name and capacity, plus a description of the ending: the question text, the lines to release on the question, the lines to release on closing, and an optional action for each path. The message box passes its text, PTT for both paths, and no actions. enlist(&Station::messageBox) replaces the manual registration, and the base clears the slot on destruction only if it still points here. The base owns closeEvent, the question and the closing handler, so the header loses the destructor, Form_QueryUnload and EchoLink_Closing. Includes move to the ui/ paths.

Tests should pin down these points. No keeps the window open. Yes drops PTT and ends the program without saving. Closing after the program has ended asks nothing. The closing handler does nothing once the program has ended. The station slot is cleared on destruction. The main window's two line orders and its greeting save on closing stay as they are. Any caller of the removed methods still needs a look.